Exporting to Excel 2007+ (.xlsx) only works where the program can slip its own code between libxlsxwriter and the system's zip library, a trick that depends on POSIX dynamic linking. That blocks the port to Windows, where some file names also cannot be passed to libxlsxwriter at all. The workbook is written straight onto the chosen file, so a failure partway can leave the user with no file at all, not even the old one. The progress bar also stalls at the end while the sheet is compressed, which can take as long as writing the rows. Exports should work on every platform, replace the target only once the new file is complete, and keep the bar moving until the end.

Today writeXlsx hands libxlsxwriter the target path as a std::string and writes into it directly. If workbook_close fails, it removes that path, so whatever stood there before is gone too. The speed of the export comes from a definition of zipOpenNewFileInZip4_64 that the program exports itself. It catches libxlsxwriter's calls into minizip, finds the real function with dlsym(RTLD_NEXT, …), and swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED. That only works on a POSIX dynamic linker, and the rest of the project is moving off raw POSIX calls: the archive reader and writer and the data directory lock are all going through engine::os and platform::nativePath. This file has to follow.

I am dropping the interposer rather than looking for a Windows equivalent. There is no clean way to take over a symbol inside a linked library there, and libxlsxwriter has no setting for the level. That means compression goes back to zlib's default, and the long workbook_close becomes a real wait for the user. So I would rather show that wait honestly than keep fighting it. libxlsxwriter gives no callback during close, but the output file grows as parts are deflated. I run workbook_close on a std::thread and poll the file's size every 25 ms from the calling thread. I estimate the final size from the sheet's text: each row and cell adds fixed markup, numbers count a few bytes, and strings count their length. I scale that by about a seventh, which is roughly what deflate leaves. The bar gets a packing stretch worth three tenths of the total, kept to at least one step when there are no rows. The fraction is capped at 0.99 so the bar never claims to be done before close returns, and it is set to the full end after join. Without a progress object, close just runs inline. The done flag is atomic, and the lwx_error result is only read after join, so no other synchronisation is needed.

For the file itself, I write to a sibling named ~terralog-<pid>.xlsx.tmp in the target's directory. Keeping it on the same volume makes the final rename a replace, not a copy. Once close succeeds, engine::os::rename moves it over the target, and a rename failure is reported with engine::os::describe. A small guard removes the partial file unless it was placed. The guard is declared before the unique_ptr holding the workbook, so on an exception in the row loop the workbook is closed first and the file is deleted afterwards. The pid keeps two running programs apart, though two exports into one folder from the same process would still share the name. That is probably acceptable, since exports are modal, but it is worth a look.

Names go through platform::crtFileName, because libxlsxwriter opens files the C library's way, and on Windows that cannot reach every Unicode name. If the conversion comes back empty, I fail up front with the user's path. If the temp directory cannot be converted, I pass a null tmpdir and let libxlsxwriter choose. Error messages now always show the user's path, not the converted bytes.

The includes change with this: dlfcn, minizip and zlib go; thread, atomic, chrono, QCoreApplication, QFileInfo, data/progress.h, engine/os.h and platform/native_path.h come in.

The test that checked the deflate flag bits for the fastest level has to go along with its minizip include. In its place, tests should pin down the new behaviour. An export should read back whole. A failing export should leave an existing target untouched and no ~terralog temp file behind. With a progress object attached, the bar should rise steadily and finish exactly at its maximum.